The lead CSV export can't tell anyone when each contact was last reached. People who work the list in a spreadsheet want a "Last contact" option in the export dialog. When it is ticked, the file should carry the date of the newest entry in each contact's history. A contact with no history should get an empty cell. The file must still be an ordinary CSV that reads back correctly in a spreadsheet or any other CSV reader, and the export should stay as fast as it is now.

Today `WriteLeadCsv` joins the chosen column tags once and uses that string twice: as the header line and as the column list of the query that streams rows straight into the output bytes. That works only while every tag is a real column of the contacts table. The last-contact date is different. It lives in the history table, one row per entry, so there is nothing to name directly. I'll keep the streaming path rather than fetch history separately and patch rows in memory, since the comment there says the speed depends on going from the engine to bytes without a copy. So the selected list gets a tag, matched exactly, that is swapped for an expression taking the newest `histdate` per contact. The header keeps the plain tag names.

The dialog needs a "Last contact" checkbox in the field frame, with the later controls' tab order moved along. `cmdExport_Click` then appends the tag when that box is ticked. Edge cases: a contact with no history must give an empty field, not a literal null or zero. The newest date has to win regardless of insertion order. The date should come out in ISO form.

The test adds two contacts and gives Lee two history rows, March 2027 inserted before December 2026, so taking the last-inserted row can't fake the answer. Baker gets none. It ticks only the new box beside the always-on last name and expects the header `lastname|lastcontact` with Baker empty and Lee at 2027-03-14. To check the file as an outsider would, it parses the output with Python's csv module. When python3 can't run, it falls back to checking the raw line `Lee,2027-03-14` ending in CRLF.